The driver loader carries its own PE reader: raw header structs, a view class that checks every RVA, and its own walks of the relocation blocks and import descriptors. The project now has a general PE image reader that does this parsing, so the loader should be built on it instead of keeping a second copy. A driver must still be refused with one clear line naming the file and the problem when it is not an i386 native driver, when its headers or sections are inconsistent, or when it imports something the host lacks. Good drivers must load, relocate and bind as they do today.

Today the loader builds a `PeFile` from the bytes and wraps the mapped image in an `ImageView` that bounds-checks each read. `applyRelocations` walks `BaseRelocationBlock`s by hand, checking block sizes and fixup types. `bindImports` walks `ImportDescriptor`s and name tables, reading NUL-terminated names out of the image. All of this duplicates what `pe::Image` in the shared PE module offers: `sections()`, `sectionAt()`, `directory()`, `relocations()` and `imports()`. The reader reports malformed input as `pe::FormatError`. So I want the loader to parse with `pe::Image` and keep only what belongs to a loader.

What belongs to a loader is deciding whether this file is something we will map and run. I probably can't rely on the reader for that; I should check what `PeFile` validated and make sure nothing is lost. So I write those checks in one place right after parsing: the machine is i386; the file is executable and not a DLL; the subsystem is native; section and file alignment are powers of two with file no larger than section; SizeOfImage is nonzero and within a cap (64 MiB), so a corrupt header cannot ask for a huge mapping; SizeOfHeaders fits both the image and the file. There must be at least one section. Each section must be section-aligned, must not overlap the headers or the one before it, and must end within SizeOfImage. The entry point must fall in an executable section. Before handing bytes to the reader I check for the MZ signature, so a non-executable is reported as such instead of as some truncated header. Every `FormatError` is rethrown as a `LoadError` carrying the file name, so callers still see a single kind of refusal.

I keep the relocation and import logic itself; only its input changes. For relocations, absolute entries are skipped, anything but HIGHLOW is refused, and each site plus 4 bytes must lie within the image. The stored target may be at most one past the image's end (`target - linkedBase > image.size()` fails), then it is rewritten by the delta. A missing relocation directory, or stripped relocations, is fine only when the mapping landed at the linked base. For imports, each thunk slot is bounds-checked. An import with an empty name is by ordinal and is reported as missing with its ordinal. All missing imports are joined with commas into one message. `HostExports::find` now returns the `HostExport` entry instead of a bare address, so I take `found->address`.

Small knock-on changes follow. `hex` leaves `load_error.h`, so the loader gets its own local copy. `protectionOf` and `discardable` take a `pe::Section`, and mapped and file sizes become local helpers over `virtualSize`/`rawSize`. Since `pe::Image` owns its bytes, the constructor takes a `std::vector<std::uint8_t>` by value and moves it in; `readFile` already yields a vector. The header declaration changes to match, and callers that passed spans need a look.

Edge cases I want right: SizeOfHeaders is compared to the file size as well as to the image, because `copySections` copies that many bytes from the file. Section end arithmetic is done in 64 bits, so a large VirtualAddress plus size cannot wrap past the SizeOfImage check. A section with zero VirtualSize falls back to its raw size.

The tests should move to `pe::Image` to locate what they corrupt, using plain field offsets. Each refusal should be pinned by its message. That covers a wrong machine, a missing executable flag, a non-native subsystem, an implausible SizeOfImage, an entry point outside executable code, a relocation pointing outside the image, a bad relocation type, an ordinal import and an unknown import name. Alongside these: a file without MZ, and a good probe driver that still loads and runs from any base.